The demo's object pictures need two fixes. The chest icons (shut, and open) are drawn as flat ellipses that look like a barrel or pot seen from the front. They do not match the ground view, which shows the world from the south-east. The open chest also reads as "broken" rather than as a lid thrown back. The chests should look like banded boxes in that same view, with a lock on the shut one. The object set also needs a campfire with a four-frame flame, so that demo maps can place an animated fire on the ground.

Right now `object_icon` handles icons 4 and 5 with a shaded wooden ellipse and a yellowish strip across it. For 5 it adds a dark stone ellipse and a tall dark trapezoid standing in for the open lid. For 4 it adds a second ellipse on top. Nothing about this is box-shaped. It is a frontal, rounded drawing, while the doors and other objects are meant to sit on a ground seen from the south-east. The header comment calls icon 5 "broken open", which does not describe what the picture means. The comment also ends the list at 21, the market stall, and says the rest are signposts.

For the chest I want a small isometric-style box. I'll use a half-width, a half-depth and a height, and draw the front-left and front-right faces as quadrilaterals meeting at `cx`, with the bottom corner at `base`. The right face is shaded darker than the left. A local lambda that takes four corners and a shade keeps this short. It fills with `wood` scaled by the shade and strokes a dark outline. Reusing `shaded_ellipse` would keep the rounded look, so plain filled polygons fit better here. When the chest is shut, the top diamond is a lighter lid. When it is open, the same diamond is drawn very dark as the inside, and a near-full-shade lid panel rises from the back-left edge by a fixed amount. Iron bands go down each face at a quarter and three-quarters of the way along, following the slope of the face. A gold lock plate appears only on the shut chest. On the open one the lock would sit under a raised lid, so it is left off.

The shade factor of 1.25 on the shut lid can push a wood channel above 1.0. It depends on the `wood` values, which still need a look. Cairo clamps colour components, so this is harmless either way. The bands are stroked in a single `cairo_stroke` after the faces, so they lie on top of the outlines. That is the layering I want.

The campfire takes icons 22 to 25, one per flame frame. It is eight small stone ellipses in a flattened ring, then two crossed `limb` logs in wood, then `flame` with frame `icon - 22`. I'm assuming `flame` and `limb` are the helpers the brazier and lever branches already use, and that `flame` takes a centre, a size and a frame index. Their exact signatures need checking before this compiles. The new branch has to come before the fallback that draws signposts. Since the chain tests `icon <= 9` and similar upper bounds, I'll write `icon >= 22 && icon <= 25` explicitly so that 20 and 21 keep their own branches.

Other work probably lives elsewhere. The "Objects" template or the image count may need to grow to cover 26 icons. Any animation table has to know that 22 to 25 cycle the way the forge and brazier frames do. Demo maps that want a campfire need to place it. The header comment gets updated to say "lid thrown open" and to list the campfire range.

For testing, I'd render each object icon into a cell and check that 4 and 5 differ, for example that a pixel inside the raised lid region is only filled for 5. I'd check that 22 to 25 give four distinct frames, and that 26 still falls through to the signpost. A snapshot comparison of the whole Objects sheet would catch accidental changes to the neighbouring icons.